Today the dance button always plays her built-in dance, even when a dance has been chosen from a VRM animation file. The chosen dance should play instead, on her or on an imported character, with its lead-in and lead-out and any expressions it carries. The choice should hold across every reload of the scene: changing outfit or switching character should not lose it. If a dance cannot be used, whether the file is unreadable or it does not fit the character, she should simply dance her own, and one line on stderr should say which file failed and why.

Right now GirlLoadScene loads either her POD model, or an imported character together with its character.json, and then sets up springs and the face. Nothing in it looks at the chosen dance. So girl_dance_file can be set and the dance clips still come from her fixed table through AnimationClip. The animation side can now take an added dance through AnimationUseDance and AnimationUseDanceExpressions, and the dance side can read the file and lay it on a model. What is missing is the call in the scene load that ties the two together.

I'm putting one helper in an anonymous namespace and calling it on both load paths, right after the model exists. For her it passes null info. For an imported character it passes the parsed character.json, so DanceHumanoid can map the bones. The laying writes keyframes into the model, so it has to run after LoadPodModel, before skin parsing and dressing, and again on every load, because a new load brings back a fresh model. The helper first calls AnimationUseDance(nullptr). That means a failure or an empty choice always falls back to hers, and it also clears the expressions left by the previous dance. I keep the read animation and any read error in statics keyed by the path. That way reloading for an outfit change doesn't read and parse the file again, and a file that failed to read keeps reporting the same problem. Caching the laid result would not work, since the laying depends on the model.

On success I build three AnimClip rows (in, dance, out, none looping) and hand over the expressions. On any failure, whether read or lay, there is a single fprintf naming the file and the problem. If girl_model is null or no file is chosen, the helper quietly returns with hers in place.

Tests should check four things. With no file chosen, AnimationAddedDance stays null. A good file makes AnimationClip(ANIM_DANCE) return the laid frames, on both her and an imported character. A bad file leaves hers in place and prints one line. After a reload, the dance is laid again without reading the file a second time.